The maintenance-file lookup depends on a hidden, process-wide setting. A front end sets the command line's directory once, and every later question reads that global. That covers which directory is used, which directories were searched, whether the firmware and logic files are split across directories, the newest version of each, and a file's path. Tests have to set the global and then remember to reset it. The answer can also change between calls if the environment or the disk changes. The lookup should be done once, from an explicitly named directory, and give one consistent answer that callers hand to whatever needs it.

Today the directory a caller names lives in a function-local static string behind MaintenanceOverride(), and SetMaintenanceDirectory writes it. MaintenanceDirectory() resolves the directory on every call in this order: the override, then $ZEVLINK_FILES, then ChooseMaintenanceDirectory over DefaultMaintenanceSearch(). MaintenanceFilePath and FindNewestVersion call it internally. MaintenanceDirectoriesSearched and the no-argument SplitMaintenanceFiles both go through Named(). So a single run may rebuild the default search and re-read the environment many times. Each answer depends on global state that tests have to restore in TearDown or at the end of the test.

I want one function, FindMaintenanceFiles(named), that settles everything at once and returns a MaintenanceFiles value. Its fields are the chosen directory, the directories searched, the split explanation, and the newest firmware and logic versions. When named is empty it reads FilesDirectoryFromEnvironment(). If either gives a directory, that directory is the only one searched, and split stays empty, which matches the documented rule that nothing was searched. Otherwise I build DefaultMaintenanceSearch() once, choose from it, list its non-empty dirs, and compute SplitMaintenanceFiles(search) from the same search object. Computing everything from one search is the point: the directory chosen and the split reason can no longer disagree. newestFirmware and newestLogic come from the struct's own Newest helper, applied to ZVFWIMG5 and ZVLOGIC0.

I could have kept the global and simply cached its results, but the mutable override is what makes tests order-dependent. I could have passed the directory into every call and stopped there, but then callers would still need some way to learn the searched list and the split reason. A value object carries all of it. The remaining free functions, MaintenanceFilePath and FindNewestVersion, gain an explicit directory parameter, and their matching logic stays the same. The static, Named(), SetMaintenanceDirectory, MaintenanceDirectory(), MaintenanceDirectoriesSearched() and the no-argument SplitMaintenanceFiles all go away, along with their header declarations.

A few edge cases need care. A named directory always wins over the environment. In that case the environment is not even read, because fromEnvironment is only computed when named is empty. An empty environment value falls through to the default search. The Windows behaviour still has to hold: a path that keeps backslashes, with or without a trailing one, must produce the same joined path. Every front end and procedure that used to call SetMaintenanceDirectory or MaintenanceDirectory() needs to be changed to build the struct once and pass it along. I still need to go through those callers.

For tests, the fixture drops its SetUp/TearDown juggling and passes dir.Path() directly. I rename it to MaintenanceFileLookup, because its old name would clash with the new struct. The Windows test should call FindMaintenanceFiles on a folder with letters outside the code page and check newestFirmware, newestLogic, and that PathOf resolves the lowercase file on disk. The separator test should call MaintenanceFilePath with both forms of the folder path.